The main window implements an interface whose only purpose is to let the program document (New, Open, Save and so on) reach back into the window. That interface clears the registers, sets the step counter, sets the stopped command state, sets the caption, reads the highlight setting and triggers a reset. This ties the document to the window and makes it awkward to test. The document should only announce what happened to the program and leave the reactions to whoever listens. The visible behaviour of "Neu" and "Öffnen..." must stay exactly as it is today.

Today THauptformular inherits both RunWindow and DocumentHost. ProgramDocument holds a DocumentHost reference and calls ClearRegisters, ShowStepCount, setStoppedState, setCaption, highlightCurrentLine and ProgrammResetClick on it. Because of this the window header carries a block of overrides that exist only for the document. ProgrammResetClick is even a slot marked override. The document's tests need a fake host that mimics all six calls. The document is not really asking the window anything except one setting. It is reporting events and expecting fixed reactions. The cleaner shape is for ProgramDocument to become a QObject that emits signals. The only value it reads, the highlight flag, can come from Settings directly.

I will turn the interface into signals rather than a narrower interface or callbacks, because Qt signals already fit this code. The window can then wire them in one place, a new connectDocument. The order matters for "Neu". The registers are cleared first, then the editor is emptied and the counter goes to 0, then the caption changes, then the template is in place and the command state becomes stopped. I want three separate signals for those moments so each reaction keeps its current position, not one "new program" signal. "Öffnen..." keeps resetting at once through programLoaded connected to ProgrammResetClick. The caption goes straight to setWindowTitle. These slots run inside signal emission, so none of them may throw. I will note that in a comment.

Other work comes with this. ShowStepCount leaves the window, and initialState calls m_run->ShowStepCount(0) instead. While I am in the header I will stop reaching through m_run->run(). RunControl should offer stepCount, setProtocolSink and clearProtocol, which still need to be added or checked there. The shortcut list is currently rebuilt in attach, so I will keep it as m_shortcutCommands instead. I will also fold m_buttons and m_dividers into one m_toolBarItems list in table order. That removes the QToolButton forward declaration and the ToolButtonPlace struct from the header, so where that struct goes needs a look. The window also needs the highlight rule include.

The tests should replace the fake host with a listener connected to the signals. It must pin the exact order for "Neu": newProgramBegun, programEmptied, the caption, then newProgramReady. It must check that opening a file emits programLoaded. The highlight case should be driven through PlainSettings.HighlightCurrentLine rather than a host flag.